The title function's constant table is fragile and hard to read. Its names depend on their position: the order of the enum must match the order of the calls in the initialize function by hand, and any slip silently gives the wrong value. Numeric constants have names like k2 and k0 that say nothing about their role. The arity message and the module name "title" are also written out again in several places. I want the same table style the other runtime modules are moving to, with each name declared next to its value and role-based names. Behaviour, messages and arity checks must stay as they are.

Right now the title module keeps an rt::ModuleConstants named "title". A separate enum lists kOutputsMessage, kTitle, the font property names, kString, k2, k0 and kBadCount. title_initialize fills the table with a chain of constants.add calls: first an arity message built with rt::arity_message("title", 1, Outputs, 1), then a loop over seven strings, then 2.0, 0.0 and the error text. Nothing ties an enum entry to its add call except that both lists happen to be in the same order. entry_title also builds its arity description inline as {"title", -2, 1, &constants[kOutputsMessage], nullptr}, and BodyFrame gets the literal "title" and &title_locals. So the module name is repeated, and the arity facts are spread between the entry point and the initializer.

I'll use an X-macro, TITLE_CONSTANTS, that pairs each name with its value expression. The enum expands it through SYS_CONSTANT_NAME, and initialization expands it through SYS_CONSTANT_VALUE into constants.create. Because both expansions come from one list, the order can't drift. The table becomes Constants<Constant, title_module>, which is parameterised on the module descriptor. That lets BodyFrame take title_module.name() and &title_module.locals, and entry_title can pass constants.arity() to ByNameCall. I'd probably also move the outputs message into that machinery, since kOutputsMessage is no longer an enum slot. iskeyword, reset_cart, surf and grid get the same treatment, so title follows the pattern rather than inventing its own. I choose this over keeping ModuleConstants and just renaming: renaming fixes readability but still leaves the enum and the add sequence free to drift apart.

While I'm in here I rename k2 to kPairSize, because it divides the count of trailing arguments into name/value pairs. I rename k0 to kUpright, because it is the Rotation value. The string constants keep their names. Inside title_initialize the `using rt::Value` matters, because the macro expands bare Value::string there. The enum expansion at namespace scope only uses the names, so it doesn't need it.

Edge cases to hold: the arity data must still describe title with one output and variadic inputs. It was -2 before, which presumably means one fixed argument plus varargin. I need to check that title_module's descriptor carries the same values and the same outputs message text. There was no inputs message (nullptr), and that must stay absent. Without it, a call with too many inputs could start producing a message it never had. The odd-count check, which calls error(K(kBadCount)) when (n-1)/2 is not whole, must behave the same. The pairs vector still needs the property names in the same order with the Rotation value 0. I'm only realigning whitespace and renaming k0 to kUpright there.

Tests should pin down a few things. A title call with a valid string plus name/value pairs sets FontAngle, FontName, FontSize, FontWeight, Rotation=0 and string on the axes title handle. An unpaired trailing argument raises "Incorrect number of input arguments". Requesting two outputs produces the same outputs arity message as before. Calling initialize and terminate repeatedly must still work with create and release.